Native function bodies can reach their closure only as an untyped PyObject. Module code therefore fishes things out by hand. The class a method belongs to, for example, is read with PyList_GET_ITEM on a class cell. A body also has no way to ask how many parameters it declared, what its current __name__ and __qualname__ are, or which function object is running. I want bodies, and helpers that hold only the function object, to reach their closure as typed state and see this metadata directly.

Right now Call gives a body its argument array, closure() and globals(), and global() for a module-level lookup, and nothing else. Modules dig the defining class out of a one-element list cell with PyList_GET_ITEM(c.closure(), 0). That is fragile and untyped. Helpers such as an async-method adapter or the with-statement driver hold only the PyObject* of the function, not a Call, so they cannot reach its closure or globals at all. I'll include state.h and add a templated Call::state<T>() that forwards to rt::state<T>(closure()). Bodies then read a typed struct made by make_state<T>, such as ComponentState or ClassCell, in place of a list. I'll also add size() from fn->data->params, function(), and name()/qualname() read live from the Function, so a renamed __name__ shows up. Free closure_of and globals_of cover code that has no Call. I'll also drop the stray comment about __is_main__ attributes, which documents nothing.

I prefer a typed accessor on Call to more ad hoc cell helpers because the cast lives in one place. Call sites such as component_init_subclass and the logging module's own_class switch to state<...>().cls, and the class builder has to fill that slot. There is a catch: state<T> probably casts without checking, so a function whose closure is not a make_state<T> object would misbehave, and callers must pair them correctly. closure_of and globals_of likewise assume the object is a native Function, so callers should check is_function first. Tests should pin down that state persists across calls, which the held-value test's call counter shows, and that size(), name() and qualname() report current values.